Three places in the bloom renderer run the same loop to draw every pass of an already-begun effect over a screen quad: the composite draw, the motion-blur step and the trail-and-glow step. In each, a pass that fails to begin is skipped, and the others draw the quad and end. Because this loop is repeated, any fix or change to how passes are drawn has to be made three times, and the copies can drift apart. I want one shared place that says how a begun effect's passes are drawn. Behaviour must stay exactly as it is now.

In CPBloom today, DrawComposite, RenderMotionBlur and LayTrailAndGlow each get a pass count from an effect and then run the same loop. For each pass from zero up to, but not including, passes, the loop calls BeginPass. If GfxFailed says the call failed, it moves on to the next pass. Otherwise it calls DrawQuad with the quad and then EndPass. The only difference between the copies is which quad they draw. DrawComposite uses the quad passed in, and the other two use m_smallQuad. Setting textures and parameters before the loop, clearing them after it, and the effect's End call all sit outside the loop.

I plan to add a private member, DrawPasses, that takes the effect by reference, the pass count and the quad, and holds that loop once. Taking the effect by reference rather than by pointer makes it plain that the effect must already exist and already be begun. Each call site already has a non-null pointer by the time it loops, so it can pass *effect. I will add a declaration with a comment in the header next to DrawQuad. That comment should say that a pass that fails to begin is left out. I considered letting the helper also do the texture binding and unbinding, but the three sites bind different things, so it should cover only the pass loop.

The edge cases need to keep working as they do now. With a pass count of zero, nothing is drawn. A failed BeginPass must not be followed by EndPass, and the remaining passes must still run. The order of SetTexture calls, the drawing and the clearing of textures afterward stays the same, because the helper replaces exactly the loop and nothing around it. RunPingPong probably has a similar loop, and I should check it later. I am leaving it alone here.

For testing, a mock IGfxEffect can record calls. The test should check that each pass whose BeginPass succeeds leads to one draw followed by one EndPass. It should check that a failing pass gets neither a draw nor an EndPass. It should also check that zero passes produce no calls, and that each caller draws the quad it drew before.